The `Job` alias in ImportView is still wrapped to the old narrow column width. Other files are now laid out at a wider limit, so this declaration is inconsistent with them. Reflow it to match the project's current formatting, with no change in behaviour.

Today `Job` is a `std::function` returning `SheetAnalysis` that takes the plan, the set of existing entries, a progress callback and a cancel flag. The plan and the existing set share the first line, and the progress and cancel parameters each sit on their own continuation line, aligned under the opening parenthesis. That layout comes from a narrower column limit. Other files are being reflowed at once: `SaveRejectedRows` and `CostPreview::ofMessages` are joined onto single long lines, and trailing comments in `SheetAnalysis` are realigned. So this looks like a formatter setting changing, probably a wider column limit, and the header needs to follow it.

I re-run the formatter rather than hand-edit, so the result matches what the tool produces. It breaks after `using Job =`, then puts the signature on two indented lines with the progress and cancel parameters sharing the last line. The types, parameter order and the comments around `run` stay exactly as they are, so nothing changes in behaviour. The only check needed is that the project still builds and the formatter reports no further differences.